Nothing caps the memory a running game takes for what it makes: components, compiled texts, glyphs, pictures, videos and films. A game can grow without bound. The session should own one shared budget that all of these count against, so that an allocation that does not fit is refused with a clear error instead of letting memory grow unchecked.

Today the session owns the mailbox, the settings pointer, the sound, the scene host and the glyph cache, but nothing that accounts for memory. The scene parts, the text cache list and the picture collection are gaining an optional budget pointer, and a null pointer means nothing is counted. Something has to own the single budget those pointers share, and the session is the natural owner because it already makes and frees the media and the scene. I add a budget member and a Memory() accessor next to GlyphCache(). I considered letting each subsystem keep its own budget, but a budget that is split that way cannot enforce one overall limit.

Lifetime is the delicate part. The components and the picture items probably give their charges back when they are destroyed. So the budget must be constructed before the media and the scene and destroyed after them. I declare it ahead of the sound member so that member order gives that order. Wiring the pointer into the scene root parts, the picture collection and the text cache list still needs a look. Tests should check that a charge released while the scene is torn down finds the budget still alive. They should also check that an over-budget picture load first drops the pending pictures and then raises the budget's error.